The stream no longer reanalyses the whole prefix after each change. It now resumes the bar loading, the fractal marking and the stroke marking, and it keeps the leg lists. Its tests only grow the sample data, so most shapes and most option sets are never exercised while a series grows. A wrong resume point could then go unnoticed. I want every generated price shape, under every stroke rule, separation test and zone mode, checked after every new bar and every revision of a forming bar. The records, the state and LastChange must equal what a batch analysis of the same prefix gives.

Until now Stream::Impl::Reanalyse swapped the previous analysis aside, ran the whole prefix through an Analyzer, and took LastChange from the first mismatch of each record list. It was exact by construction. Now the bars go through ResumableBars, the stroke marking through ResumableStrokes, and the legs through ResumableLegs. Fractal and stroke records are decoded again only from a tail, and the change points are computed by FirstDifferenceAfter from a cut. Each of these is a place where a resumed stage could stop at the wrong bar, or report the wrong first difference, and still pass tests built only on the fixed sample data.

What I want is an oracle that does not depend on the stream at all. That means a batch Analyze of exactly the same prefix, and a StreamChange computed independently by comparing that batch with the previous batch, list by list, at the first mismatch. I'll put a small FirstDifference template and a ChangeBetween helper in the test for this. I could compare against the stream's own previous Read instead, but then the test would inherit any drift in the stream. Carrying the previous batch analysis in `before` keeps the reference clean. ExpectSameRecords already compares records and state, so I reuse it.

For inputs I'll use the generated shapes from the growing-series helper that the resume-stage tests use, with a fixed length of 260 bars and seed 11. The options space is small enough to sweep fully: nine stroke rules, four separation tests and two zone modes, cast from the loop indices. That sweep is heavy per shape, so I'll make it a value-parameterised test over the shape index, one instance per shape, so they can run side by side. Shape names may contain hyphens, which gtest rejects in test names, so the name generator replaces them with underscores.

The interesting edge cases are revisions. About one bar in four gets a forming version from FormingBar. Half of those are appended in their forming state. The other half are appended as the closed bar, checked, and then revised back to the forming state. Either way the forming bar is checked before being revised to the target, which exercises revising a bar to something other than its forming form. Bar 0, when it gets a forming version, always takes the plain forming-append path, because revising before anything exists is meaningless. Each option set gets its own mt19937, seeded from the rule, separation and mode, so a failure reproduces in isolation.

Every check must also advance `before` to the batch just compared. Otherwise the expected change after a revision would be measured against a stale state. The where-string carries the shape, the options and the bar index, plus "appended" or "forming", so a failure pinpoints the step. After each check I return on HasFatalFailure, because one divergence would otherwise cascade into thousands of assertions.

The test needs `<algorithm>` for ranges::mismatch and ranges::replace, and the growing-series header. Comparing StreamChange with ASSERT_EQ probably needs an equality operator on it, which I should confirm exists. What the test pins down is that after every append and every revision the stream's records, state and LastChange match a fresh batch analysis, for all shapes and all option sets.